The test launcher records only detached starts. The program now needs to run installation scripts, such as those the WMI window writes and runs, and react when they end. Tests must be able to see these runs and report their exit status without a real process starting.

RecordingLauncher stands in for platform::Launcher in tests. It overrides start, appends program, arguments and working folder to starts, and returns succeed. The platform is getting a second entry point, Launcher::run, which takes a ProcessWatch and reports the process's end through it. If the recorder does not override run, a test would fall through to the base implementation, which probably starts a real process. That breaks the rule that no test starts a real program.

I am adding a watch field to Start and overriding run so it records the watch. A test can then call finish() itself to act out the script ending. Start should record an empty watch so both paths share one list. I am holding the watch as a QPointer and not a raw pointer, because the code under test may delete the watch before the test looks at it. Tests should check that run records the watch, that start leaves it null, and that succeed still controls the return value.